On a long page, Organize Tags stalls the window while it re-indents. It should read and reshape the text off the main thread so the window keeps running and keys typed meanwhile are kept. The checker services tests still assume the re-indented text is in place the moment the command returns. They need to wait for it to arrive, and still check the gutter markers and the single "Organize Tags" undo step.

In the checker services tests, both places that call MyDocumentCommands::services().organizeTags check the view's string straight after the call. One asserts it contains "\t\t<blink>". The other expects the exact organized body text. That only holds while the command rewrites the text synchronously. Once the pass runs on a worker and the edit is applied later on the main thread, these checks would see the old text and fail, or check markers and undo state too early.

These tests go through the document command, not KELSyntaxCheckTypeHTML directly, so I have no completion callback here. The simplest fix is to wait on the observable result with QTest::qWaitFor, with a generous 60000 ms bound, and assert the wait succeeds. For the undo test I pull the expected text into a local and wait for an exact match. The settle() call after it stays, and the checks for an edited document and the "Organize Tags" undo name still come after it. In the first test, the marker check after Organize Tags and the later undo only run once the edit has landed, which is what they should pin down.